The collision stage is slow when a room holds many instances. Every queued instance, or every leaf of them, runs its own search of the R-tree, so each meeting pair is found twice and the same upper nodes are walked again and again. I want the stage to find all candidate pairs in one pass over the tree that still skips parts holding no queued instance. The results must not change: every pair gathered exactly once, in queue order, and each instance's own pairs in the order its search of the tree would have found them.

Today the stage walks `g_order` and, for each queued instance, calls `Visit` with the rectangle of its box. `Gathers` filters what comes back, dropping the instance itself and any instance searched earlier in the stage, since that one has already gathered the pair. So every meeting pair is reached from both ends and half the results are thrown away. Each search also descends from the root on its own, so the internal nodes near the top are tested once per instance. Searching by the cover of a leaf's instances only softens this.

I want the tree to report every pair of overlapping leaf entries once, by walking it against itself. In a node's subtree the pairs lie either inside one child, which I handle by recursing, or across two children whose branch rectangles overlap. Taking child pairs with i < j means each pair of entries is reported only at its lowest common ancestor. Across two subtrees I open the one at the higher level, or the first when the levels are equal, and follow only the branches that meet the other subtree's rectangle. When both sides are leaves I compare the entries directly through `OverlapMask`. Since I don't want to walk the whole tree when only a few instances are queued, each node gets a `mark`. `MarkPath` stamps a queued instance's leaf and its ancestors, and stops at the first node that already carries the stamp, because its path above is then stamped too. The join skips an unmarked node, and skips any pair of subtrees where neither side is marked. Fresh nodes carry 0, so the stamp used for a stage must never be 0. That includes the wrap of a `uint32_t` counter.

Adding a 32-bit field would make every node bigger. Level and slot both fit in `int8_t`: the levels count a shallow tree, and slot indexes branches that a `unsigned` bitmask already limits. Two 16-bit fields plus one 32-bit field become one 16-bit field, two 8-bit fields and one 32-bit field, so the header stays 8 bytes. The places that assign level and slot from `int` need narrowing casts. I still need to check that the node capacity stays below 128.

Order is the subtle part. The gathering side will record each pair with the place of the instance that gathers it and sort by place. Within one place it has to reproduce the order a search of the tree visits entries. `VisitedBefore` gives that order. In the same leaf the lower index comes first. Otherwise, because all leaves sit at one depth, I climb both paths in step until their parents match and compare `slot`. This relies on `slot` staying current whenever a child is stored. The join needs the tree to stay unchanged while it runs, and the marks have to be stamped after any insertion or split that could create unmarked nodes. The callback must not modify the tree.

Edge cases to handle: an empty root, which needs a guard on its count. Leaf entries are enlarged rectangles, so the callback probably has to recheck the real boxes. `BoxesMeet` is there for that. A node can also be reached through an unmarked parent, and the pruning on the other side of the pair has to handle that case.

The test should build a few hundred instances at random speeds, some standing still and some with no handler. It should check each step against a brute-force comparison of every queued instance with every other. Each pair must appear once, gathered in queue order, and each instance's pairs must come in tree-search order. It should also run `Validate` after entries move.